The channel grid checks cells at the wrong moments and handles refusals badly. Channels read from a radio that fall outside the band shown are refused as soon as the user merely clicks or arrows through them, and a refused frequency empties the cell instead of keeping the previous value. Meanwhile, an edit closed by the editor timer escapes checking altogether. Typed list texts are never checked when the cell is left, and Enter rejects a tone or choice that differs from the list entry only in letter case.

Only cells the user actually edited should be checked. A refused edit should restore the cell's previous text. Accepted list texts should be stored in the list's own spelling, and an emptied cell should become "OFF". Clicking into a list editor's text should select all of it. Any message raised while the editors are being hidden should wait until the window is active. This matters because read channels must survive browsing unchanged.

Today `gridXDSZ_LeaveCell` checks the cell being left whenever the current cell moves, whether or not anything was typed into it. Channel texts from a read outside the band shown therefore get refused just by clicking or arrowing past them. `rejectFrequency` takes only the row, column and message, and it empties the cell. The existing range test expects the receive frequency to become empty after "480" is refused. `hideEditors` only hides the four editor widgets, so a typed value that the editor timer closes is never checked. On the list side, `listEnter` accepts only an exact, case-sensitive match, and leaving a list cell keeps whatever spelling was typed.

The root cause is that the grid has no idea which cell the user changed. I will record that as an optional edit that holds the row, the column and the text the cell had before. `frequencyChanged` and `listChanged` mark it through `markEdited`. `gridXDSZ_LeaveCell` then checks only that cell and reports false only when an edited text is refused. A refusal goes through a `refuse` helper that writes the stored text back and says why. Comparing the cell's text against a snapshot on leave would also work, but marking at the editor handlers ties the check to real editing and gives me the old text for free.

`hideEditors` becomes "check, then close". The plain closing moves to `closeEditors`. `gridXDSZ_Click` must call `closeEditors`, not `hideEditors`, because the old cell was already checked when it was left and the clicked cell's own edit should carry on. A check run during a hide may come from the timer or from code running while another window has focus. Popping a dialog there would be jarring, so while `m_hiding` is set, `say` queues text and title into `m_heldMessages`. An `event` override then probably flushes the queue on window activation.

For lists, `checkListCell` compares against the items without regard to case. `listSpelling` returns the item's own spelling, so "d023n" becomes "D023N", "yes" becomes "Yes" and "67" becomes "67.0". "D02" and the empty text stay refused on Enter, while an empty cell at leave becomes "OFF". The combos' line edits need an event filter so that a click into the text selects all of it, which `selectAllOnEntry` handles. `m_textEntered` records whether that click has already happened; the frequency editor counts as entered as soon as it opens. I am also dropping the `description()` accessor, and its callers still need a look.

Tests should pin several behaviours. Read channels outside the band must survive clicks and arrow keys, while an edit is checked even when the editor timer hides it. A refused frequency must keep the cell's earlier text, so the range test expects "440.00000". The list-Enter table needs the new accepted and refused cases with the cell text after Enter, and leave-cell needs the list-spelling and "OFF" cases. The test fixture gains a `type` helper that clicks and types, so edits really go through the editors instead of `setCellText`.